The generated window icon only has 48, 32 and 16 pixel images, and the tray icon only 16 and 32. On screens scaled to 125%, 150% or 200%, Windows has to resize one of these images for the title bar, taskbar and tray, so the icon looks blurry. The icon files should also carry the sizes that those scales call for, including 64, 40, 24 and 20. The low-colour 8-bit and 4-bit variants can stay limited to the classic sizes, because low-colour displays never run at the larger scales.

Today IconFile takes a list of sides and a list of depths and draws every side at every depth. The depth of each tile comes from depths[i % depths.size()], which only works because every side has the full set of depths. What I need now is uneven. The window icon wants 64, 40, 24 and 20 in 32-bit only, while 48, 32 and 16 keep 32, 8 and 4. The tray icon wants 16, 20, 24 and 32, all in 32-bit. A plain cross product would put 8-bit and 4-bit images on sizes where they serve no purpose and only make the file bigger.

So I'll describe each size by its side and its own list of depths. The loop will record each tile's depth next to the tile, and the modulo trick goes away. Keeping a depth vector parallel to the tiles stays simple, and both vectors are filled before any pointers into tiles are taken, so those pointers stay valid. The VGA tile is still picked whenever the depth is 4. The order in the file follows the order of the list. I'll list the window sizes from largest to smallest, as before, and the tray sizes from smallest up, as before.

The larger tiles come from the same TileImage. DrawTile now takes a rim width, and I should check whether TileImage needs to pass a wider rim at larger sides. Tests should check that each icon file holds exactly the expected entries: the side, bit count and colour count of each. The 64 entry should also be encoded correctly, since it is the biggest one. And the file should still pass whatever reader check the suite already applies to zorvane.ico and vk.ico.